The command-line tools that share this argument handling cannot show their usage on request. Today "-h" or "--help" is probably treated as an unknown option and rejected as an error. Users want either flag, anywhere on the command line, to print the usage on standard output and end the tool with exit code 0, so that asking for help counts as success.

Today Optionen_Lesen walks argv and accepts only "-x" options whose letter is in `erlaubt`, each at most once. Anything else probably ends in the usage error path that calls std::exit(code), and it likely writes to stderr with a failing code. So "--help" is not even the "-x" shape, and "-h" only works if a tool happens to list 'h'. I want help handled in one place for every tool. Adding 'h' to each tool's `erlaubt` string would spread the fix around, still leave "--help" unhandled, and still let an error about some other bad argument win. So before the normal walk I scan all arguments for "-h" or "--help". If either appears, I print `a.nutzung` to stdout with fputs, which adds no newline, and exit 0. That means help wins even next to invalid or repeated options.

One edge case: an option value that is literally "-h" would also trigger help. That seems acceptable. Tools that parse argv without Optionen_Lesen still need a check. Tests should cover "-h" and "--help" at any position, help combined with bad options, stdout output, and exit code 0.